Running set-orientation on a JPEG without --rebuild fails when the file has nothing to patch in place, for example when there is no IFD1 Orientation. Today the user gets only a bare E_FAIL from SetOrientation, with no word on why it failed or what to do next. The failure should explain that in-place patching needs Orientation in both IFD0 and IFD1, and should point to --rebuild. The end-to-end tests should also exercise set-orientation and set-date.

Right now RunSetOrientation hands the plug-in's result straight to report.Check("SetOrientation", ...). FileReport::Check keeps the first failure of a file and attaches a hint only when the result is E_NOTEXIF, where the hint comes from NotExifHint. Without --rebuild, the plug-in patches Orientation in place and returns E_FAIL when there is nothing to patch. That is common: our own sample a.jpg has no IFD1 Orientation. The user sees a generic failure and is never told about --rebuild.

I'll give Check an optional hint parameter that defaults to empty. It is stored for any failure other than E_NOTEXIF, and E_NOTEXIF keeps its own NotExifHint. The caller knows the context, so it should word the hint. Hard-coding a SetOrientation message inside Check would tie the report class to one command. In RunSetOrientation I pass the hint only when --rebuild is off and the result is exactly E_FAIL. E_FAIL can mean other things, so the wording hedges: it says the file is patched in place only where IFD0 and IFD1 both carry Orientation, and that --rebuild rewrites the EXIF block. With --rebuild set, or with a different failure code, the hint stays empty, so the old behaviour holds there. Check still returns true for any result >= 0.

The end-to-end test should cover this. On a.jpg, set-orientation without --rebuild exits 1 and stderr contains "--rebuild rewrites the EXIF block". With --rebuild and -o t.jpg, the output has orientation 3 while a.jpg stays at 1. While I'm there, I'll pin down set-date: a malformed date exits 2 and names the YYYY:MM:DD HH:MM:SS format, and a valid date shows up in `date --json`.